Redrawing a dense sheet in the Qt view is slow. A pattern made of many short lines and small arcs spends more time in per-line overhead than in actual drawing, so recalculating or panning feels sluggish. We want these views to paint noticeably faster. The picture must stay exactly the same, pixel for pixel, with or without smoothing and at either pen width. That includes lines that run far off the surface and lines that shrink to a single point.

Right now the Qt canvas draws every segment through DrawLine, and each call makes its own painter call after clipping the ends against the surface plus kClipMargin. For a sheet with thousands of tiny segments, the setup Qt does for every line costs more than the pixels it draws. DrawArc has a second cost. It declares a local array of 721 QPointF on every call, and QPointF's constructor zeroes each element, so even a two-segment arc pays to clear all 721.

I'll add a DrawLines method to the Canvas base that takes a span of points, taken in pairs. By default it loops over DrawLine, so other surfaces keep working unchanged, and the null canvas just ignores it. The Qt canvas overrides it. It clips each pair exactly as DrawLine does, skips pairs with non-finite coordinates, collects the survivors into a reusable std::vector<QLineF> member, sets FPen once, and issues a single drawLines. If nothing survives it returns early, and an odd trailing point is ignored. Keeping the vector as a member avoids a heap allocation on every run. For arcs, a member vector of QPointF that grows to n+1 and never shrinks replaces the local array, so only the points actually used are written. The header needs <QLineF> and <vector>. The callers that produce runs, probably the drawing code's line emitter, still need a look so they batch segments through the new method.

The key test compares the two paths. One canvas draws a run in one call, and a subclass forwards the run to the base loop. Both paint the same scene with crossing lines, zero-length lines, arcs and a huge line beyond the surface, smoothed and aliased at widths 1 and 2, and the two images must match exactly.